The AVX-VNNI packed int8 kernel file and the AVX-512 VNNI one each repeat the same compiler-specific block that turns a target-feature region on and off, with separate clang and GCC branches. Each kernel file should state only its feature string, so the two stay in step and a future kernel variant does not copy the block again.

Today the AVX-VNNI file opens its target region with an `#if defined(__clang__)` branch that pushes a clang attribute applying `target("avx2,avxvnni,f16c,fma")` to functions. Otherwise it uses `GCC push_options` plus `GCC target`. It closes with the matching pop in each branch. The AVX-512 file carries the same scaffolding with a longer feature list. I am moving this into a shared header that offers a begin macro taking the feature string and an end macro. Each kernel file then shrinks to one line at each end.

Placement matters. The begin has to come after the standard headers and the layout header, as it does now, so their inline functions are not built for wider instructions. It also has to come before the shared tile header, which must be built under the target. The begin macro probably has to emit the pragmas through `_Pragma`, with the string pasted in, and clang needs the whole attribute text as a single pragma operand. The AVX-512 file's GCC-only diagnostic pragma still sits inside the region. A build with both clang and GCC should confirm that the kernels compile and still dispatch correctly.